Tests in this suite make their scratch directories by hand. The process test builds a fixed, PID-named path under the temp directory and deletes it only at the end of the test. A failed assertion or an early return leaves the directory behind. Each test also repeats the same setup. I want every test to get a fresh, unique directory that is always removed, in one shared way.

Today ProgramIsSearchedOnPath builds its directory as temp_directory_path() / "vantu-process-<pid>", calls create_directories, and calls remove_all as the last statement. That cleanup only runs if the test reaches the end. A fatal assertion in between skips it, and the path can collide with a leftover from an earlier run that had the same PID. The repository and downloader tests follow a similar manual pattern, and the library-builder test names its directory with std::random_device and removes it in a destructor. The scheduler test support has its own private TempDir built on mkdtemp. The open-engine benchmark calls mkdtemp directly.

I am moving that helper into a shared vantu/temp_dir.hpp with a must_create() factory and a path() accessor, and switching every caller to it. Cleanup then comes from the destructor, not from code at the end of the test. In this test I bind dir as a reference to temp.path() so the rest of the body stays as it is, and I drop the trailing remove_all. The restore of PATH still runs last and is not scope-bound, so it has the same early-exit gap and should probably get a look too. For the fixtures, temp_ is declared before root_ so the reference is valid when SetUp runs. The test itself should still show that a tool placed in that directory runs when found on PATH, and that it is no longer found once PATH no longer includes the directory.